When a simulated hidapi write times out, the code cancels every transfer on the connection and returns while its own stack-held transfer may still be completing. That tears down unrelated in-flight reads and risks completion writing into a dead stack frame. A timed-out write should abort only itself and return only after it has fully finished.

Today `SimulatedHidapi::write` starts the write with a `transfer` object on its own stack and waits for it with a timeout. If the wait times out, it calls `cancel_all()` on the connection and returns -1 right away. Two things are wrong with that. First, `cancel_all` hits every operation on the connection, including a read someone else has running. Second, a cancel does not finish the transfer at once. The connection completes it later, so the completion can land on a `transfer` whose frame is already gone.

The connection now offers a per-operation `cancel(IoCompletion*)`, so I cancel just `&transfer`. Then I block without a timeout until `finished` is set, and only after that return -1. For this I add a `wait_to_the_end()` that waits on the same mutex and condition as `wait`, with no deadline. There is an edge case: the write may finish on its own between the timeout and the cancel. That is fine, since it still sets `finished`, and we still return -1.

A test should use the scripted backend with a hanging write and a read in flight at the same time. It should check three things: the write returns -1, the read is not aborted, and the write's completion has run (the aborted count goes up) before `write` returns.